When thread-to-core binding or NUMA node lookup fails, the failure log prints raw errno values. Other platform code reports Windows-style GetLastError numbers. These log codes should use that same Windows-style numbering, so a reader can compare them with codes from the rest of the runtime.

Today BindThreadToGroupZero and TuneProcess read errno right after setAffinity fails, or after the NUMA node query fails. They then pass that value to QIV_DEBUG_LOCATION as the "Error code". The value is taken before logging, which is correct. But it is a POSIX number, while the rest of the platform layer now reports errors through GetLastError as a Windows number. The fix is to read the code through platform::GetLastError from platform/last_error.h at the same point, still before the log call. This keeps the ordering that protects the value.

I could convert errno by hand here. Calling the shared accessor is better, because the mapping then lives in one place. Related files get the same treatment, including the core binding, the NUMA allocator and the async sender. The cerrno include probably has to stay until I check whether anything else in this file still uses errno. A test could force setAffinity to fail and check that the logged code equals GetLastError.